Every form in the application spreads its fixed layout across widget construction. Coordinates are passed into small helper functions or set with a separate call after each widget is created. In the incoming-SMS window (the "SMS Masuk" form), the footer buttons get their x position through a helper argument, while the filter band, date fields, grid and footer are sized inline. This makes the form's layout hard to read and to check against the intended design. I want each form's geometry gathered in one readable table, as the other windows are getting. Every widget must stay at exactly its current position and size.

Right now Tfsmsmasuk::buildWindow sets geometry piecemeal. The filter band is set to 0,65,744,64 right after it is created. cxDateEdit1 and cxDateEdit2 each get a setGeometry call on the next line, and cxGrid1 gets 0,129,744,282 before its model is attached. The footer is 0,411,744,60. The local button helper takes an x coordinate and hardcodes y 10, width 100 and height 40, so the four footer buttons (RzBitBtn4, RzBitBtn1, RzBitBtn3, RzBitBtn2) are positioned only by the x values 10, 116, 222 and 634 passed at the call sites. To know where anything sits, you have to read every constructor line and the helper body together.

The main window, the broadcast footer and the station main form are all moving to one pattern. Widgets are created and configured first, then a single place call gives each one its rectangle. This form should follow the same pattern so the codebase reads consistently. I'll drop the x parameter and the setGeometry call from button, leaving it responsible only for naming and font. I'll also remove the inline setGeometry calls and add one place table listing filter, both date fields, cxGrid1, footer and the four buttons. The button rectangles spell out the previously implicit 10,100,40 values. I could instead keep coordinates in the helper signatures, but that hides width and height in the helper and splits the layout between two places. That is exactly what I want to end.

I'm leaving the label helper alone. It still takes x and y, and it is called with positions for Label1, Label2 and Label3. The main window keeps a similar positional label helper too, so converting labels is a separate step. The table uses parent-relative coordinates as before. Each child's rectangle is relative to its parent: the date fields to filter, the buttons to footer. The filter and footer themselves are relative to the form.

Ordering needs a quick check. The place call has to come after all the listed widgets exist, so it goes after the last button is created and before RzBitBtn4->setDefault and the connects. Moving cxGrid1's geometry after setModel and the selection setup should be harmless, since sizing a view later only affects its viewport. I should confirm that place is visible in this file, probably through the named header that the other forms include. If not, I'll add the include.

A test should pin the layout to its current values. It should look up each widget by object name and assert its geometry: filter at 0,65,744,64, cxDateEdit1 at 10,28,130,24, cxDateEdit2 at 186,28,130,24, cxGrid1 at 0,129,744,282, footer at 0,411,744,60, and the buttons at 10, 116, 222 and 634 with y 10 and size 100 by 40. It should also check that RzBitBtn4 is still the default button.